On the marriage page of the main window, the "测算" button does nothing. On the chart page, the compute button does nothing either. People can fill in both partners' names and births, or one person's birth, and press the button, and no report appears. The window should show the marriage report in MemoSuccess. It should show the chart report in Memo1, or the constellation report when the toolbar has set that button to "星座分析". The shown text must match what the reports produce for the same entries. Entry problems must be reported through the usual notice box.

Today the header for the main window declares a row struct called PersonEntry that holds the name, sex, calendar and birth-field widgets of each entry row. It also keeps a loose set of scratch TextPane members that are never shown: cg, xg and shensha for man and woman, plus a sum pane and a shensha pane. re_bazi_ sits beside them. Neither the RzBitBtn2 button nor rz_button2_ has a click handler. The marriage page places MemoSuccess, the chart page places Memo1, and nothing ever writes a report into either one.

The reports code has its own PersonEntry, a plain value with the name, the calendar index and the year, month, day, hour and minute as strings. That name clashes with the window's widget row, so I rename the window's struct to EntryRow. The comment on it changes to "entry row of page 0 or 1", and Man(), Woman(), Single(), BuildPersonRow and the three members change to match. I add a small ReadEntry that copies an EntryRow's texts into the reports' PersonEntry. The hour items should also come from the reports' shared hour table, so the combo texts and what the report parses cannot drift apart. This is probably the kHourItems that the reports headers expose.

The marriage report already has a MarriagePanes bundle holding its shensha, bone weight, personality and sum panes beside the report pane. I hold one of those instead of a set of separate TextPanes. I build it right after MemoSuccess is placed, because it needs a reference to that pane. That is why it is a unique_ptr rather than a plain member. re_bazi_ stays, since the single-person report is built in it. Including marriage_report.h in the header is the price of holding the bundle. A forward declaration would also do for a unique_ptr, but the member's destructor would then need care, so a plain include is simpler.

RzBitBtn2Click reads man_ and woman_ into a MarriageEntry and runs the report with a WindowNotifier on this window, so entry checks pop up as notice boxes. RzButton2Click picks the chart or the constellation report from the button's caption. Both are connected in the page builders with OnClick. Edge cases to handle: a second run must replace the earlier text, not append to it, and the pane should open at its first line. A missing name should be asked for at its entry. The woman's calendar index and minute must come through, not only the defaults.

The test should fill both rows by object name, click RzBitBtn2, and check that no notice box appeared. It should compare MemoSuccess with what RunMarriageReport writes into a fresh MarriagePanes for the same entries on the second database. It should check that the scroll bar sits at 0, and that changing the year and running again changes the text. It should skip when the built data files are missing. Further cases should cover the missing-name notice and the chart and constellation output in Memo1.